The platform layer handles names as raw bytes, so names that are not UTF-8 survive, but all it can do with a folder is list the files in it. Callers also need to list the folders inside a folder, create a folder, create a whole chain of missing parent folders, and check in advance whether new entries can be made in a folder. Each failure should come with the system's own reason. These must work on raw names so that Qt cannot garble them, and the system-error text should be usable on every platform.

Today `listFiles` on Unix opens the folder with `opendir`, walks it with `readdir`, and uses `fstatat` on each entry. It keeps every entry that is not a directory, and that includes entries whose stat fails. On other platforms it asks `QDir` for Files, System and Hidden entries. Listing folders is almost the same loop with the test turned around. Rather than copy it, I want one internal `listNames` that takes a `folders` flag and keeps an entry when its directory-ness matches the flag. `listFiles` and a new `listFolders` become one-line wrappers around it, defined once after the platform split.

Turning the test around brings in one catch. "." and ".." are directories, so the old file listing dropped them for free, but a folder listing would return them. I skip them by name before the stat. The file side does not change, because they were already excluded there. Entries whose stat fails still count as non-folders, so they stay in the file list as before. On the Qt side, folders means Dirs with NoDotAndDotDot.

To create a single folder, `makeFolder` calls `mkdir` with 0777 and lets the umask trim it. I save `errno` at once, before anything can overwrite it. An optional `existed` out-parameter is set when the failure is EEXIST, so callers can tell "already there" from a real failure. EEXIST also comes back when a plain file holds the name, so `existed` does not promise a directory. The Qt fallback checks `QFileInfo::exists` and then `QDir().mkdir`. It can only give coarse reasons there: "File exists" or "cannot be created".

`makeFolders` walks the path from the top down, one prefix per slash. The search starts at index 1, so an absolute path never tries to create "/" on its own. A prefix that already exists is passed over. Any other failure is reported as the prefix's name and the reason. Trailing or doubled slashes only produce a repeated prefix, which hits EEXIST and is harmless. Suppose a file sits where a parent folder should be. The prefix for the file reports EEXIST and is passed, but the next `mkdir` under it fails with ENOTDIR, and that is reported with the right prefix. The final step needs care. If a file sits at the very end of the path, the loop sees EEXIST and would call it success. So I finish with `pathKind`, and anything other than a Directory becomes "Not a directory".

`canCreateIn` uses `access` with W_OK|X_OK, since making an entry needs both write and search permission on the folder. The Qt fallback uses `isWritable` and says "Permission denied". `systemError` has to leave the anonymous namespace and the Unix-only block, because callers elsewhere probably need the same strerror text. `strerror` is standard C, so the `<cstring>` include moves out of the `#ifdef` with it. I still need to check that its declaration reaches the header alongside the new functions.

Tests should pin down several things. A folder listing must hold subfolders only, without dot entries, and the file listing must be unchanged. Names with non-UTF-8 bytes must come back intact. `makeFolders` should be checked on a new nested path, on a path that already exists, with a file in the middle of the path, and with a file at the end. `canCreateIn` should fail with the system's reason on a folder without write permission. That last test may need to be skipped when running as root.